The delay's run-ahead path, where a line computes a run of steps at once, is slow once reverse is enabled. For every step it looks up by hand what the buffer held before the run. The owner also has to take square roots of both detectors' levels for every frame, even when nothing in the reverse logic would react to them. Reverse playback should cost close to a plain run while its pass is simply moving back through calm audio. The output must stay bit-for-bit what single-step processing produces, at any run length.

Today the run is committed in two stages. CommitRun writes every store into the buffer. ReverseAfterRun then replays the reverse logic step by step. It takes arrays of input envelopes and output levels, the first write index, and an overwritten array that ReadRunTargets filled before the run. Each step advances a local write position and calls UpdateValidity, then MovePass if the pass stays valid. When the line mixes reversed audio, it reads through a lambda that checks whether the index falls among the positions a later step of the run wrote, and if so returns the saved value. Every sample pays for that branch and that offset arithmetic. The owner must also have made ReverseLevels::Finish turn every frame's squared envelopes into averaged roots up front.

Reconstructing old buffer contents after the fact is the wrong way round. I will take the stores along with the reverse logic instead and write each store when its step comes. Then the buffer is exactly what a single step saw, because ProcessAudioFrame also writes before UpdateReversePointers reads. On the slow path a step stores its sample, advances the write position, updates validity, moves the pass and reads m_buffer directly with the plain ReverseOutputOf. The reader template is then no longer needed. The base module needs two helpers so the reversible line can split the commit: StoreRunFrom, to write a stretch of stores with wrapping, and EndRun, to leave the indexes and pending output where CommitRun would. With those, ReadRunTargets can go.

The speed comes from stretches where each step only moves the pass back one sample. SteadySteps bounds such a stretch. It returns none for an inactive pass, a rearmed pass when retrigger is on, or a read position at or beyond m_bufferSize, which happens after a shrink. Otherwise the stretch must end before the fade-out region near pass.end and before the read position wraps at the buffer's start. Reads go back while writes go forward, closing by two positions a step, so half the distance from the write position to the read position keeps any step from reading a slot a later step of the stretch overwrote. Within such a stretch I can store everything first and then play the pass in PlaySteadily. It fades the gain in serially, then runs a loop whose iterations are independent. That loop must use the same arithmetic order as WithReverse so the result stays bit-identical.

Levels also decide whether a step is steady. A step whose input envelope is at least half the trigger and whose output level is at least m_quietLevel neither rearms nor counts toward the quiet timeout, so I ask the owner for the first step that may fall below those floors. An early answer is harmless and only shortens the stretch. I cache that answer in calmUntil so it is not asked again until reached. Individual levels are requested only on the slow path and for the final m_inputEnvelope and m_outputLevel. This lets the owner compute roots lazily.

So the interface changes to CommitRunWithReverse with a Levels object offering InputEnvelope, OutputLevel and FirstStepMaybeBelow. The stereo owner will need to implement those. Its OutputLevel is probably offset by one frame with the level before the run at step 0, matching the old "level in force". Its floor check will probably compare squared envelopes against a safely rounded bound so it never answers late. Both lines ask with the same floors, so the bound can be cached.

The test should run one line through runs of mixed lengths (kMaxRun, 77, 5, so the pass's corners land everywhere in a run) and compare against a second line stepped frame by frame with the same envelopes and levels. It should check every output with exact equality and check that m_reverseActive matches at the end. Cases should vary buffer size, delay, and level patterns that cross the trigger and quiet floors.